Recovered H.264/H.265 camera clips have two faults. First, a picture whose length fields are intact but whose contents were overwritten, by zeros or by another file's boxes, passes as good and is placed as if certain. Second, when sets from another clip are borrowed to rebuild a stream, sets from a clip coded without B-frames can be chosen for a stream that uses B-frames, and the pictures then play out of order. Overwritten pictures should be marked as doubtful or unfit. Borrowed sets should allow for at least the reordering the stream needs.

Today `NameFastFileLosses` sorts the rebuilt samples by file offset and sets each `fits[k]` from `SampleFits`. A picture is marked doubtful when it does not fit or when the next one does not. `SampleFits` by default checks that the units fit, which for a length-prefixed stream means the length fields walk cleanly. A block of another file written over the middle of a picture leaves those fields alone, so the picture reads as whole. The same gap exists in `FitsJudgingKeysAhead`. In `ChooseStreamPack`, the first header pack that passes `check.Fits` and whose key pictures decode is taken. Decoding a key picture says nothing about the reorder depth in the sequence set. A set from a clip without B-frames will decode the key, but its decoder outputs B-frames too early.

For overwriting I plan a helper, `WrittenOverInside`, in the analyser. It reads the sample through `where`, in unbroken pieces, for stream codes 2 and 3 only. It checks that the bytes walk exactly as 4-byte length-prefixed units, so camcorder start-code frames are skipped. It then asks `ForbiddenBytes` whether 00 00 00, 00 00 01 or 00 00 02 appear inside a unit. An encoder's emulation prevention never leaves those patterns, so finding one means the picture was overwritten. In `NameFastFileLosses` I keep a parallel `over` vector, filled only where `fits[k]` holds so the read is skipped for unfit samples. A fitting but overwritten picture gets `doubtful` while keeping its source offset. That seems more honest than dropping it: the length fields do place it, only its contents are suspect. In `FitsJudgingKeysAhead` the same test makes the sample unfit, so no key trial is paid for.

For reordering, I collect the first 4096 bytes of each sample read in `ForEachStreamChunk`, into `heads`. That covers the sets and the first slice header. A `holdsBack` check feeds a pack's sets and then those heads into `StreamPresentation`. Its `Delay()`, capped at 16, gives the number of pictures the order counts require the decoder to hold back. Each sequence set in the pack (index 1 for HEVC, 0 for AVC) is read with `ReadSequenceFacts`. If any set states a non-negative `reorder` below that need, the pack is rejected. A negative value means the set states nothing, so such a pack is not blamed.

The choice runs in two passes. The strict pass asks for fit, enough hold-back and decoding. If no pack passes, the loose pass keeps the old behaviour, so a stream never loses its header just because no candidate states enough depth.

This depends on `SequenceFacts` carrying a `reorder` value. For AVC that means parsing the rest of the VUI: the fixed frame rate bit, both HRD blocks, the low-delay and picture-structure bits, then the bitstream restriction's `max_num_reorder_frames`. For HEVC it means keeping `sps_max_num_reorder_pics` where the parser currently discards it. If the HRD skip is wrong, every later field reads as garbage. I capped the HRD loop at 32 entries and check for overrun.

Tests should pin down that sequence sets from both codecs report `reorder` 0 without B-frames and at least 1 with them. Beyond that, a sample whose units are overwritten by zeros should come out doubtful yet still located. Among two candidate header packs, the one from a B-frame clip should be chosen over a no-B-frame clip for a B-frame stream.